The list of field names for the oldest Bulletin layout is built inside this file. Other code needs the same list, so it should have one owner that every user reads from. If it is defined in more than one place, the copies can drift apart, and old bases would then be read against names that no longer match.

Right now oldestLayoutNames() builds the list itself, once, in a static lambda. It takes the current bulletinLayout() field names in a fixed order: Nom through TauxP10, then TauxS0 through TauxS10, then a hand-picked run from CongesMensuels to TxtIndDiv, and last Libelle0 through Libelle8. Nothing else in the project can reach that order without copying it. I plan to move the list into a shared place and have oldestLayoutNames() return tv::oldestBulletinFieldNames() from the new common/OlderLayouts.h header. The signature stays the same, a const QStringList reference, so callers here do not change.

The order is the whole point of the list. The moved version has to keep it exactly, with the same ranges, the same explicit list and Libelle9 and Libelle10 still left out. oldestOrdinalOf() and the code that matches names probably depend on that sequence. Since this file no longer builds the list, the using of b:: here may become partly unused, and that needs a look. A test should pin down that oldestLayoutNames() equals the shared list entry for entry. It should also check that opening a base in the oldest layout still maps every field to the same ordinal as before.